The vessel state can't carry the per-vessel data for several simulator features modules use. There is no wheel braking, no remembered target altitude for hold-altitude mode, and no way for a module to push an extra force or torque into the next step. Vessels need these to behave as modules expect.

VesselState today holds the navigation bits, RCS mode and AFC mode, but nothing else that these features need. For hold-altitude, the altitude has to be captured when the mode is switched on, because the current altitude drifts afterwards. So I'm adding holdAltitude and filling it in activateNavmode. Wheel brakes need two levels per side, left and right. One is the permanent setting. The other is the input for this step, which the contact code adds to the permanent level and clamps to 0–1 before turning it into a brake force on points 1 and 2. Forces from AddForce go into addedForce_V and addedTorque_V, which start at zero.

buildForces adds both to the step's force and torque and clears them afterwards. A nonzero added force or torque also releases a landed vessel. An attached child drops them. Tests should check that: an added force lasts exactly one step; a child never receives one; the brake level clamps at 1 when permanent and transient input are summed; and holdAltitude records the altitude at the moment the mode is switched on.